The plist parser's header carries more than its interface. It exposes a private copy of libxml2's character type and six static callback declarations whose signatures only matter to libxml2. It also declares a one-line stop helper beside fail(). Each callback has to remember on its own not to let an exception escape into libxml2's C frames. I want the header to show only what the class needs, with the callbacks kept to the implementation and one shared guard against throwing. Parsing behaviour must not change.

Today the class declares onStart, onEnd, onText, onReference, onEntityDecl and onError as static members typed with a private XmlChar alias for unsigned char. The constructor registers them by address, except serror, which already goes through a lambda that forwards to onError. stop() only wraps xmlStopParser, and fail() is probably its sole caller. The comment on fail() still says "or the handler stopped", which seems out of date. Every callback must catch whatever start(), the handler or a set insertion throws and turn it into fail(std::nullopt), because nothing may unwind through libxml2.

I plan to write each callback as a captureless lambda in the constructor, where it converts to the C function pointer and can reach private members. All of them route through one noexcept static template that casts self back to the parser, runs the call, and catches everything into fail(std::nullopt). A template member rather than a free helper keeps access to fail() without adding friends. The header then loses the alias, the six declarations and stop(). start() and elementNamed() take unsigned char pointers directly, and fail() calls xmlStopParser itself.

Some filtering should stay outside the guard because it cannot throw. entityDecl ignores everything except the three general-entity kinds. serror ignores null and non-fatal errors and records only the first fatal one. Text and ignorable whitespace share a single lambda that skips the handler when wantsText() is false. Tests should check that a handler throwing bad_alloc from elementEnd or decodedCharacters stops the parser as out of memory instead of crashing. They should also cover that warnings don't become the reported error and that a declared general entity is still recognised on reference.